The folder and drive handling carries paths as Qt strings. On Unix, file names are raw bytes, so a folder whose name does not decode in the current locale cannot be reached reliably: the program cannot open it from the folder list or keep it as the current folder. Drives, the folder list and the process's current folder should keep each path in the system's own form and turn it into text only for display. The main-window tests must keep checking the same visible behaviour, including per-drive remembered folders and failed changes, against that native form.

At the moment the Drives code works on QString throughout. A Drive is a root string plus a label. pathCase() chooses case sensitivity per platform. processFolder and setProcessFolder go through QDir::currentPath and QDir::setCurrent. The Unix side even encodes the remembered logical folder back to bytes before it calls stat. Every round trip through QString is where a byte name that does not decode gets lost. So the Drives layer is moving to a native path type. Root, the remembered logical folder, systemFolderOf and keepSystemFolder all take and return it. setProcessFolder returns a std::error_code instead of a bool, and name comparison becomes sameName instead of a case flag. Converting to text happens only at display time, in display(), and in the Windows sameName comparison.

The folder list follows the same move, so Dir1->path() no longer returns a QString. The main-window tests compare that path with m_work, a QString, in several places. I could turn m_work into a native path and compare paths directly. But a failing QCOMPARE on a std::filesystem path prints nothing useful, and the tests are written in terms of the text the user sees. So I want a small text() conversion for those comparisons: on the first listing test, after a single click in the list, after switching to a drive never visited, and after failed folder and drive changes.

The way the tests build fake drives also has to change. A brace pair of two strings no longer builds a Drive, because its root is a path. I'd rather have one fakeDrive(root, label) helper than spell out the conversion in each place. The label defaults to empty, and eachDriveKeepsItsOwnCurrentFolder still passes "ALPHA". Drives::driveOf now wants a path too, so the check on the list's root entry first converts m_work into the native form and turns the result back into text before nativeSep.

The drive combo needs care. The tests currently read and search its item data as a root string, with currentData().toString() and findData. With roots held natively, that data probably no longer holds a plain string. The visible text is a steadier thing to check. For the fake drives, which are ordinary folders, the Windows display() does not treat them as letter roots because isLetterRoot fails. Their label is empty, so the shown text is just the root with native separators. On Unix, display() shows the root through the native-path display. So currentText() and findText() against nativeSep of the folder should match on both platforms. This does not hold for real letter drives, which show as a lowercase "c:". The tests never use those.

Edge cases remain. The Unix logical folder must still win only while it names the same inode as ".". Otherwise the real current path applies, and an error from current_path now yields an empty path rather than a string. On Windows, keepSystemFolder still writes the "=X:" variable, but now with preferred separators taken from the path itself. The test that checks a drive keeps the folder the user left it in still drives activation through the combo's index. Only the lookup changes.

The tests should still pin down what the user sees. That means the Text1 and Dir1 root text, the file lists, QDir::currentPath after drive switches, and the error 76 report on a vanished folder or drive with the previous state kept. The fault test is worth extending so that it starts above the shown folder and opens it from Dir1 with Return, with nothing reported. It should compare Text1 using QFile::decodeName, so a folder name in bytes really gets entered through the list.